When a glide posts to a clone that still owes scroll from before, the post can go out ahead of part of what was queued. This happens when the clone's first queued scroll goes the same way as the post but other scroll is queued behind it: the post rides out with a piece of that first scroll and jumps the rest of the queue. Scroll must reach each clone in the order it was queued. A post that joins scroll already queued the same way must not be raised a second time. Each clone must still get at most one write per refresh.

Today `post` first completes whatever the glide left on another axis or clone. It then checks whether this refresh already has a write of the clone. If it does not, it asks the schedule, through `takeUnlike`, for the clone's first queued scroll, but only when that scroll goes on another axis or the other way. When the front scroll goes the same way, nothing is taken, and `takeNext` lets a piece of it ride out with the post. That ignores whatever is queued behind the front. A clone owing a same-way scroll followed by a turned one gets the new post before the turned scroll, even though the turned scroll was queued first.

I want a post never to overtake the queue. The schedule's front-taking call becomes `takeAhead`. It hands over the whole first scroll unless the queue holds exactly one scroll and that scroll goes on this axis in this direction. `takeNext` becomes stricter to match: it only rides along when that single scroll is all the clone owes. Once a piece goes out, the refresh has a write of the clone, so the post is planned behind the queue. `plan` merges it into the tail when the tail goes the same way. I considered keeping `takeUnlike` and walking the queue for a mismatch. That would still split the front scroll, and it would let the post interleave with it. Taking the front whole and queueing the post keeps it simple: one write per refresh and strict order.

The raise needs rethinking. When the post was deferred, the code used to call `wheel.onUnits` at plan time, so the next post would not raise again. That no longer describes the situation well. The question is really whether the post is joining scroll already queued this way, which was raised when it was queued if it had to be. So I drop that call. `raise` becomes false when the schedule's last queued scroll for the clone `endsWith` this axis and direction. A post behind a queue that ends another way can still be raised if the wheel holds back. Whether removing `onUnits` here changes anything else the wheel tracks probably needs a look.

`completeLeft` returned early when there was no last post or when the glide had stayed on the same clone and axis, and the second check moves to the caller. The function then takes just the direction and the time. The header, the comments about pieces queued before the glide's next posts, and the `settleNow` note saying it yields a write per queued scroll all need updating. The schedule gains a small `goes` helper on its owed entries, so `plan`, `takeNext`, `takeAhead` and `endsWith` share one test of axis and direction.

A test should queue a same-way scroll followed by a turned one for a clone, then post the same way in a fresh refresh. The first scroll must go out whole, and the post must go nowhere in that refresh. In later refreshes, the turned scroll has to go out before the post. A second case should check that a post joining a queued same-way tail is not raised, while one behind a different tail is. The existing random-notch soak should keep at most one write per clone per refresh and whole detents.